Two small faults in the Qt forms. On a desktop with no icon theme, the file dialog's side bar asks for an empty icon and scales it, so its entries show no picture. The program should always supply one, folder or sheet, in its own drawing. Also, when a memo's text is replaced and the cursor's line is gone, the cursor should land at the end of the last line, not partway along it.

NameOnlyProvider passes icon(IconType) straight through to QAbstractFileIconProvider. With no icon theme that returns a null QIcon, which the dialog's side bar still scales, and the folder branch of icon(const QFileInfo&) hits the same empty result. I override icon(IconType) to keep the themed icon when there is one and otherwise use FileIcon from the pictures code: a folder for every type other than File, a sheet of paper for File. I do not build a QIcon from pixmaps here, because the file model asks for icons from its reader thread, and only the window's thread may make pixmaps. So FileIcon uses a QIconEngine that paints on request, at whatever size is asked. The pictures header has to be included for this.

ShowMemoText keeps the cursor's line and column across setPlainText. It clamps the line to the last block and the column to that block's length. When the old line no longer exists, for example because trimming dropped it, keeping the old column leaves the cursor somewhere arbitrary in the last line. In that case, when line is greater than last, I put the cursor at the end of the last block. Otherwise the column clamp stays as before. Tests should check that the cursor stays at the end of an over-long address line as typing continues, and that the side bar gets non-null icons when no theme is set.